DOS paths built from host directories mix case: the directory parts keep whatever case the host names have, so we get paths like "C:\Projects\LONGDI~1" or "C:\TREE\a\b\leaf.txt". Every directory component inside a path should appear in capitals, as DOS shows it. The final name keeps its own case. This should hold everywhere these paths are produced, including DosPathOf and both tree walkers.

Today the directory part of a produced path probably comes straight from the host names. That is why DosPathOf gives "C:\Projects\LONGDI~1" and why the name walk reports entries under "C:\TREE\a\". The short alias is already upper case, but long host names that fit are passed through unchanged. So the same directory can be spelled two ways depending on how it was reached. Any prefix check on a produced path is then case-sensitive by accident. I want the containing directories in capitals while the leaf keeps its case: "C:\TREE\a" is still reported as itself, but what lies below it reads "C:\TREE\A\…". I will not upper-case everything, because the tests require "x.txt" to stay as it is. I also do not want every caller to compare without regard to case.

In these name-walk tests, the expected link entry becomes "C:\TREE\A\link <dir>". The check for entering proc must look for "Z:\PROC\". Without that change the enteredProc assertion would pass trivially and stop guarding the mount-point rule. The full-walk equality should still hold, since both walkers need to agree on the capitalised form.